Under G64 Q, a run of short moves that stays within Q of one line is always merged into a single straight move. Where those short moves trace a smooth curve, the merge flattens the curve into its chord. Such runs should keep following the programmed curve.

Today the run gathered under G64 Q keeps only the programmed points between its moves (tool centre) in runPoints_ and the line of the move after each in runLines_. FlushRun can therefore only put one straight Segment into the window. Nothing is left to rebuild the original moves from, so a run whose points lie on a smooth arc still comes out as its chord. I am replacing both vectors with runPieces_, a vector of the programmed Segments themselves. The points and the line numbers can still be read from those pieces. FlushRun can then test the pieces against a curve fitted through the first, middle and last points (FitsRunCurve) and enter them one by one when they fit, or emit the single merged run otherwise.

ResetRun has to clear runPieces_ in place of the two old vectors. The line marks should probably still come out right in both paths, so that also needs a check. Short runs with too few points to tell a curve from a corner should keep merging to the chord. A degenerate run of zero length must not count as a curve. Tests should pin down three things: a collinear run still merges into one segment, points sampled from an arc stay as separate pieces, and a sharp corner inside Q is not mistaken for a curve.